A placed sun's azimuth and the camera's yaw use mirrored bearings. A sun at azimuth A is not ahead of a camera at yaw A, which makes scenes and tests confusing to set up. The sun should stand at the camera's bearing: at yaw A, a sun at azimuth A is straight ahead. Flights that are already recorded must still replay under the sun they were flown under, and the flight file format has to record which convention a file uses.

Today `parseFlight` reads the magic line and accepts only `flightFormatVersion` or 1. The current value is 2, so a file saying 3 is refused with "format version 3 is not known (this program reads versions 1 and 2)". Once the sky model measures the sun's azimuth in the camera's bearing, a version 2 light line means something different. Its azimuth has to be mirrored on read, and new files need a version number of their own so they can be told apart. So I raise the format version to 3. Then I turn the acceptance check into a range, 1 to `flightFormatVersion`, keep `version` alive past the magic line, and negate the azimuth of a light line when the file's version is below 3. I negate the value and do not wrap it, so a version 2 sun at 290 reads as -290. Version 1 files might also carry light lines. If they do, they were written under the old bearing too, and that still needs a look. The refusal message should name the range as "versions 1 to 3".

The test builds the same file twice from the good flight, once with a version 2 header and once with version 3, and splices "light sun 10 290 0.5 0.5" in before the first step. It then checks that the light is on and that the azimuth reads as -290 and as 290. The bad-file case moves to version 4, with the new range in its message.